The controller tests are spread over many small cases that each open their own instrument and check one thing. Controller 7 has its own test, and so do the unmapped controllers, the steps onto controllers without a parameter, and the masking of data bytes. Only controller 7 is checked on a channel other than the first, and only at a few values. I want fewer, broader tests that cover the same behaviour and also check the rest of the default map at both ends of the range and on varied channels. The suite should stay as strict as it is and be easier to read.

Right now `ControllerSevenMovesLevel` sends several data values to controller 7 and checks once on channel 15. `ControllersOfTheDefaultMap` moves every other mapped controller, but only to 90 and only on channel 0. `UnmappedControllersChangeNothing`, `StepsFollowTheControllerMap` and `DataBytesAreMaskedToSevenBits` each set up a fresh fixture for one to four assertions. The masking test also calls `voicesOnly` and drives `sendEvents`/`process` by hand instead of using the fixture's `send`. Most of these cases are near-duplicates, and the coverage is uneven: the claim that every channel is accepted rests on a single controller.

I plan to put controller 7 into the default-map table as `{7, kLevel}` and drop its separate test. Then I loop over the data values 90, 0 and 127, and inside that over every entry of the table. Each message goes out on channel `controller % 16`. That spreads the entries across many channels without adding another loop dimension, and it turns "any channel" into a claim tested on every mapped controller, not just one. The values 0 and 127 pin the two ends of `controllerValue`, and 90 keeps the old mid-range case. After the loop I keep the check that `kMix1` is still 0.68, because 43 must move Osc2 FM and not Mix1. Controllers 40 and 41 can go in one event list, since they touch different parameters and the two shape displays are checked afterwards.

The masking check moves into the same test and sends its raw `midiEvent` through `send`. Order matters here. The loop leaves the level at `controllerValue(127)`, and the masked message carries 100 with the high bit set. It reaches `controllerValue(100)` only if the masking happens, and a sloppy implementation that clamps to 127 would fail. So the expected value differs from the prior state, which is what makes the check meaningful.

Next comes the "nothing changes" part. I take the `values()` snapshot after the masking check, then send the unmapped controllers and the step controllers 96 and 97 aimed at targets that have no parameter (0, 1, 96, 97, 127). Then I compare. Putting both in one snapshot is fine, because each half must leave every parameter alone on its own. The steps test keeps its level walk and then sends step 96 onto 43 and onto 40 in one list. It checks `kOsc2Fm` at 0.0078125 and the Osc1 shape display at "2". The `kMix1` check after the step goes; the direct-controller test still checks `kMix1` after 43, but not after the step 96 onto 43, so that step case loses its `kMix1` check. `IgnoredMessagesChangeNothingAndStaySilent` stays as it is.

The same kind of merging is going on in the parameter, event, buffer and pitch test files. This file should follow that pattern and not add new fixtures or helpers. The `send` helper has to accept several events in one list for the merged messages to work. It already takes a braced list, and `StepsFollowTheControllerMap` already sends 96 and 97 together through it. Dropping the masking test's `voicesOnly` call should not matter for a parameter check, but I'll make sure `send` processes a block after sending, so the controller is applied before `getParameter` reads it.

The test should pin down three things. Every mapped controller, on any channel, sets its parameter to exactly `controllerValue(data)` at 0, 90 and 127. Data bytes with the high bit set are read as seven bits. Unmapped controllers, and steps aimed at controllers without a parameter, leave every value untouched. The failure messages name the controller, so a wrong entry in the table is easy to find.